The texts of I and V records are interned one at a time by their handlers on the parser thread. Each lookup in the symbol table can miss the cache, and nothing overlaps those misses. I want the texts interned as part of preparing a block, before the handlers run, so the parser thread can take a ready symbol. The resulting structure must stay the same. Texts held by blocks that are never handed out must still be released.

Today ScanRecords fills each line's RecordScan with its numbers, the text bounds and a hash. The handler then turns that text into a du::Symbol on the parser thread, paying the slot and text misses serially. I am adding a per-block pass that walks the scans flagged `interned` and stores the symbol in `scan.text`. It locates each record's line through `ends[scan.line - 1]`, or from 0 for the first line. The pass is a software pipeline shaped like du::Symbol::Make. A record's slot is prefetched when it arrives, its text kAhead interned records later, and it is interned kAhead after that. A ring of 2*kAhead pointers holds what is in flight.

The distances count only interned records. If they counted every record, a block of property records would leave only a few lookups between prefetch and use, too few to hide latency in a loop that does nothing else. The tail needs care when a block has fewer than kAhead or kRing interned records. The drain prefetches texts for the last kAhead records not yet done, then interns from `queued - kRing`, or 0 if fewer were queued. Beyond this, BlockLines has to call the pass and record that a block is interned. LookAhead becomes RecordCursor and hands out mutable scans, so Parser::ScanTextSymbol can move the symbol out and fall back to in-line interning when `text` is null. Tests should check that parsing matches the unscanned result, and that dropping BlockLines early returns Symbol::LiveCount to its earlier value.